kvztool has no way to compare two skin files. Today the only way to see how two skins differ is to dump both and compare the outputs by hand. A `kvztool diff A B` command is wanted. It should list each field whose value differs, in the form dump uses. It should return cmp-style exit codes so scripts can test for equality, and it should offer a `--json` form for tools.

The header declares commandNew, commandDump, commandCheck and commandSet, and its opening comment lists new, dump, check, set and fields. Nothing compares two skins. I'll declare commandDiff(args, json) beside dump and update both the comment and the list of file commands. It reuses dump's formatting: formatColour for colours, numbers for everything else, and jsonField for the JSON form. That keeps the output consistent and lets set accept it back. Each differing field prints as one "NAME A B" line. With --json it prints one object holding both names and the fields map.

Exit codes follow cmp: 0 for equal, 1 for different, and 2 when either file is refused, which is the existing BadUsage/BadFile split. The help text, the parser's --json option and the dispatch in runFileCommand also need the new command, and so does the fileCommands list. Tests should cover equal copies, standard input given as "-", a colour and a direction change printed in order, the exact JSON, and a missing file.